The File menu's Copy To and Move To offer no destination folders: the recent destinations and the Favorites bookmarks never show up, so the user has to browse with Select Folder every time. Each listed folder should be a sub-menu whose first, default item is the folder itself, and whose sub-folders appear only when that sub-menu opens, so building the menu never touches the disk. A folder that has since gone should say so. Macros and other presets kept inside preset folders should also keep their nesting as sub-menus, rather than being flattened into one level under greyed headings.

Today the presets side of the frame menus drops structure. The helper that turns preset menu items into frame entries, `flatten`, writes a popup as a greyed heading followed by its children, and it writes every other item as a command. So a Run Macro folder loses its nesting, and a separator or greyed item in the preset list would come out as a command. The destination hooks `recentFolders`, `favoriteFolders` and `subFolders` return nothing or `std::nullopt`, with a comment saying destinations are not offered yet. That is why Copy To lists only its fixed items.

The fix on the presets side is to convert items recursively, so a popup stays a popup with its children and its menu-data id, and separators and greyed items keep their kinds. The three destination hooks then delegate to the menu preset map: recent folders from the settings list, favourites from the favourites root, and sub-folders looked up by id. I could read each folder's sub-folders while building the menu and hand over a complete tree. I don't want that, because opening File would then read every recent folder and every bookmark. A popup carrying the sub-folder filling id, with only the folder itself as its first child, lets the frame ask `subFolders` with that first item's id when the sub-menu opens. Because each folder fills itself when it opens, the recent list has no second part, and `recentFolders` answers only pass 0.

In this file I'm adding the frame-level test, using a fake `MenuPresets` that records which ids `subFolders` is asked about. Whether the frame already fills popups marked with the sub-folders id, shows "(missing)" and fills only once, or whether that also has to change, still needs a look. The test pins the behaviour either way.

The test should pin down several things. Copy To lists "Rock", a separator, "Favorites", "Select Folder..." with its Ctrl+Shift+C shortcut, and a trailing separator, and that separator is left to QMenu to collapse, so the menu must have `separatorsCollapsible()` set. Before Rock opens, its sub-menu holds only "Rock" and nothing has been asked. Opening it asks once for 34001 and fills in "Rock", a separator and "Live". The default action carries 34001, so clicking the sub-menu's title copies to that folder.

Then come the edge cases. For "Live", the fake returns `std::nullopt`, which stands for a folder that has gone since, and that sub-menu must show "(missing)". When Rock opens again, nothing new may be asked, so the count stays at two. Filling happens once, and reopening must not duplicate entries or read the disk again.

Finally, the test covers the nesting fix through Edit > Run Macro: a "Tidy" popup from `categoryItems` for category 0x10000 must become a sub-menu holding "Inner", whose action data is 34009, instead of a greyed heading followed by a flat item. The fake lives on the stack, so the test clears it with `setMenuPresets(nullptr)` before the frame is torn down, to avoid leaving a dangling pointer. The selection is set to 1 so the Copy To menu is populated.